When a copy of the program is killed while it holds a serial port, the port can stay refused afterwards. This is most visible on a pseudo-terminal, whose terminal lives on while its far end stays open. Another program without the administrator's capability, which cannot clear that mode itself, gets EBUSY and cannot open the port. A killed holder should leave nothing behind: once it is gone, the port opens for anyone. The report of who holds a port must also never name our own process as another program, and must show nothing of ours once we have closed it.

The holder tests already cover an exclusive mode that a killed holder leaves behind, and that mode is cleared once the port lock is taken again. That is recovery after the fact. What I want pinned down is stronger: a killed copy leaves no exclusive mode at all. The very next unprivileged open should succeed without anyone taking the lock first. On a pseudo-terminal this matters because the terminal outlives the killed process while the simulator keeps the far end open. So whatever the killed copy set on the terminal is still there for the next opener. The opening path probably needs a look to see what it leaves on the terminal that outlives its holder.

To test this honestly the holder has to be a real separate process, so I fork. The child must carry nothing of the test program's open descriptors, above all the simulator's ends of the line. Otherwise the opener scan would still find them after the kill, and the far end would be held by the child as well. I move the report pipe to descriptor 100 and close everything from 3 to 99 and from 101 up with close_range. That keeps only the pipe. The pipe is created with O_CLOEXEC.

The child opens the port with LibModbusMaster::openProtocol, writes 1 and pauses forever. If opening throws, it writes 0 and exits. The parent reads one byte, retrying on EINTR, and fails at once if the copy could not open. While the copy lives, I check that the hold is real. PlainOpener::UnprivilegedOpenError must give EBUSY, and SerialPortOpeners must not be empty. Then I send SIGKILL and reap the child with waitpid.

The descriptors are gone once waitpid returns, but the opener scan reads process state that I would rather not assume is instantly consistent. So I poll with a small waitUntil helper, checking every 2 ms for at most 5000 ms. If the wait fails, the message names the pid still found. After that, the unprivileged open must return 0 and exclusiveMode must be 0. SerialPortLock::take must also return Taken, which shows that no stale lock stays. Whoever runs the test, the copy is its own child, and the later open is made without the capability. So the check means the same as root or as a user.

The second test guards the other side of the same scan. When we hold the port ourselves, SerialPortOpeners must be empty, because our own process is not another program. SerialPortExamine must agree: no openers, the lock holder is getpid(), and the far end's pid is 0 because the simulator serves the line from this process. After closeProtocol, I open the device with a PlainOpener. The scan should then list exactly one opener, with that opener's pid. This confirms that nothing of ours still holds the port after it is given back.

The file needs chrono and thread for the wait helper, and sys/syscall.h and sys/wait.h for close_range and waitpid. I call close_range through syscall rather than a libc wrapper, probably because older C libraries lack one. Any fix in the port-opening code must keep the existing tests passing, including the recovery test where the lock clears a left-over exclusive mode.